Reading and writing POSIX access lists goes through libacl, which translates between its own tags and ours. It needs its own descriptor or path handling and cannot read an item only looked at by name without following a link. The wanted outcome is that the lists are read and written directly in the form the kernel keeps them, without libacl. Malformed stored lists should be reported, and items with no stored list should fall back to their mode.

Today the store goes through libacl. It maps tags both ways with tagOf and libaclTag, and readList picks between acl_get_fd and acl_get_file on the descriptor path. That ties us to the library's view of an item. I would rather read system.posix_acl_access and system.posix_acl_default as raw bytes, using the attribute reader or lgetxattr on the looked-at name, and do the conversion myself. So the header gains a decoder, an encoder, and a way to build the access list a mode implies when nothing is stored.

The format is a 4-byte little-endian version of 2. Each entry after it is 8 bytes: a 2-byte tag code, 2-byte rights, and a 4-byte id. Only named user and group entries carry a real id; the others write ~0 and read it back as 0. The decoder must reject several cases with none: a size not 4 plus a multiple of 8, a wrong version, an unknown tag code, and rights above 7. Tests should round-trip encode and decode, hit each of those rejections, and check that aclRowsFromMode splits the mode's nine bits into the owner, owning group and other rows.